The "Format" and "Detect" settings are handled as bare numbers 0, 1 and 2 wherever the settings file is read and the stages are planned. It is easy to mix up which number means what. Give each stored value a readable name and keep the file format and the current behaviour unchanged.

In ApplyKeys, the "Format" key maps "0" to 0, "2" to 2 and anything else to 1. The "Detect" key maps "2" to 2, "1" to 1 and anything else to 0. The same bare numbers appear in the Settings defaults, in stage planning and in the paragraph mode selection. A reader has to remember that Format 1 means line breaks and Detect 1 means empty rows. I am adding named int constants next to Settings rather than enum classes. Settings::Format and Detect stay plain ints, so no other code that compares or stores them has to change.

The fallbacks must stay exactly as they are. An unknown or empty Format still becomes line breaks. An unknown Detect still becomes every-line, even though the struct default is empty-rows. I also switch the planner and ModeOf to the names. A test should confirm that each key string maps to the same value as before, including the fallbacks.